When a request through a SOCKS proxy fails because the SOCKS server refuses or fails it, the HTTP client reports only a generic socket error text as the reason phrase. That hides what the proxy actually said. For SOCKS failures, the reason phrase should carry the SOCKS server's own message along with the error number, so users can tell why the proxy refused.

Today, when SessionConnected gets a nonzero error, it sets request_done_error_, sets status 404, and uses ErrorText(error) as reason_phrase_. For SOCKS errors, which are probably the codes from 20001 to 20017, ErrorText presumably has no fitting wording. The real description only reaches the client through the socket's OnSocksError callback, and the wiring in WireSocket just forwards it to the user's OnSocksError handler without keeping it. So I keep the message in a new member, last_socks_error_. That is the text the socket layer already gives me, and I would rather use it than build a second table of SOCKS texts. In SessionConnected, when the error falls inside that range and a message was captured, the reason becomes the message followed by " (Error #N)". Otherwise it falls back to ErrorText. The empty check covers a SOCKS-range code that arrives without any callback. The member has to be declared in the class, and it has to be cleared in StartRequest so that a message from an earlier request cannot leak into a later failure.

For tests, I want a real dante peer, which needs a DantePeer test helper. One test checks that SOCKS 4 and 5 carry a request end to end and that OnSocksConnected fires once with error 0. Another sets level 4A, which dante rejects, and pins down the 404 status together with the exact reason "request rejected or failed (Error #20016)".